When the library folder is on a share that stops answering, choosing "Manage Versions…" from the Song menu freezes the app. The versions window checks each song's alternate files on the main thread, so the keys do nothing until the share comes back. The window should open at once, showing the master file right away. Each version row should fill in when its answer arrives, and no Create or Delete button should appear before then. Page turns should keep working meanwhile, and an answer asked for one song must never be shown against another.

Today WinVersions works out each row's alternate file in alternatePath by calling Data::obtenirPathPourAltDir on the song file. cellText calls it for every cell of the version rows, so filling the table touches the file system once per such cell, on the main thread. With a silent share, triggering the Song menu's "Manage Versions…" item blocks the event loop, and Key_Right in the PDF window is not handled until the share answers. The fix is in that other file. Here I only write the test that holds it.

The other side gives WinVersions a PageRenderer-backed look, created lazily in looks() the first time it is needed. It keeps a per-row optional answer in alternates_. cellText withholds "Create..." while a row's answer is unknown, and looked() reports when every answer to the last reload has arrived and no write is pending. There is also a static setDefaultLook, because the window is built by the app through the menu action and I cannot hand it a look directly.

The test is a new case in the HeldSongFile fixture. It installs a default look that, for paths under the library folder, opens a `reached` gate and then waits on `answers`. For anything else it returns platform::regularFileStamp. A shared_ptr with a custom deleter opens `answers` and resets the default look however the test ends, so a failed assertion cannot leave a thread blocked or leak the look into later tests. I also set a Ceiling of 120 as an overall bound.

The test starts the app and presses Right to leave the table of contents, landing on Alpha. It triggers the menu item through testsupport::menuItem and waits for `reached`. Then it finds the WinVersions among the top-level widgets and checks several things: the window is visible, row 0 shows Alpha.pdf, and row 1 offers no Create yet. Next it presses Right again, with the look still held, to prove the keys answer. The title must now be Bravo and row 0 Bravo.chopro.

The edge case that matters is the stale answer. When I open `answers`, the reply that was asked for Alpha must not land in Bravo's rows. So after waitFor(looked) I expect Bravo's row 1 to offer "Create...". Going back Left to Alpha and waiting again must show Alpha---Lead.pdf with "Delete", which shows the fresh look for Alpha really arrives.